When `ddhost connect` writes values to a device or uploads its configuration, nothing is kept afterwards. There is no record of what was written, and no saved copy of the upload to compare or restore later. Writes should be logged in the configuration store's audit trail, and the user should be able to keep an upload there, optionally under a name, or in a store of their choice.

Today `ConnectCall` carries the writes, the master settings and an optional pointer to access backups. `Connect` identifies the device, uploads every value and applies the planned writes, but nothing ends up in the configuration store. I'm adding an optional `store` member to the call that holds three things: an optional path (none meaning the user's own store), a `save` flag, and a name. Leaving the whole member unset keeps a test's own device out of any store. The usage comment gains `--save [--name N]` and `--store PATH`.

In `Connect`, a present `store` installs an audit journal on the device, and that journal opens the store only at the first write. A plain read therefore never touches the store, and the journal gets its device key once identification has succeeded. With `save`, the first upload is stored and its id is kept. Tests should pin down three things: no store means no journal, writes land in the trail, and `--save` without writes still stores the upload.